The failing-disk tests of the zephlog command only build and run on POSIX. On Windows, the command's writes and renames of its own files cannot be made to fail. The tests also pull in helpers they do not need. The wanted outcome is that the same fault tests run on Windows, so that a full disk or a failing device is checked there too.

Today the tool-support header declares the log-file helpers itself: numbered_record, store_one, store_numbered, read_bytes and write_bytes. For that it includes store/writer.h, and it also carries the child-process runner and run_result. The fault test includes this header only for the file helpers. The Windows services call WriteFile and std::filesystem::rename directly, so a test has nothing to hook there. I am moving the helper declarations into their own header, log_files.h. The tool-support header includes it, so its current users keep compiling, and it keeps only the process-running parts. The fault test then includes log_files.h and temp_dir.h directly and avoids process.h. Probably the matching definitions move to a new source file, and the build lists need a look.

On Windows I route the writes through a table of WriteFile and MoveFileExA. A write that returns no error but takes nothing must count as an I/O error. The file must be closed only after GetLastError has been read. Renaming needs MOVEFILE_REPLACE_EXISTING so it behaves like POSIX rename. temp_dir needs a fallback because Windows has no mkdtemp. The test should pin down that after any failure the old file is whole, no temporary file is left, and the one-line message carries the system's reason.